Each screen wires its clicks and combo activations through its own small local helper that wraps a member handler in platform::guarded. ReportScreen::installDocuments has its own `run` lambda, and TenantInformation has an `on` lambda of a slightly different shape. The wanted outcome is that every screen uses one shared way to hook a handler so that it runs guarded. That keeps the screens consistent and avoids a new copy of the wrapper on each screen.

Today installDocuments defines a local `run` lambda. It takes a pointer to a ReportScreen member function and returns a closure that calls it under platform::guarded. That closure feeds platform::onClick for the label table and the connect calls for Combo2–Combo4, Command1 and Command2. TenantInformation does the same job with its own `on` lambda that takes closures instead of member pointers. The behaviour matches, but each screen carries its own copy. I plan to use a common `guard` helper that takes a member pointer, the same signature `run` has, so each call site only swaps the name. The other screens are moving to the same helper. Where `guard` is declared and how it resolves the ReportScreen member-pointer type still needs a look. It probably sits on a shared base or is templated on the screen class.

The returned closure must keep its current shape. It captures `this`, takes no arguments, and calls the handler through platform::guarded. It has to work both with onClick and as a slot for QComboBox::activated, which passes an int that a zero-argument functor drops. The Label8_Click-style handlers and m_forms stay as they are. A test should check that clicking a label, activating a combo and pressing each command still reaches its handler, and that an exception thrown inside a handler is still caught by the guard.